The key map generator only produces the fixed 633 x 600 key map picture and an optional preview. The program now needs to draw its key map at other sizes, at the size the map is shown at. For that it needs the unit outlines themselves, projected the same way as the picture and simplified, and saved to a file in the assets. The generator should be able to write that file as an optional extra output, on request from the command line, without changing its existing behaviour.

Today main takes the arguments as a const list. It accepts two or three positional arguments after the program name: the geo folder, the output PNG and an optional preview. It loads the sources, builds the projection, writes the key map and reports "written" for each file. Nothing the tool writes carries the outlines in vector form. So the in-app code that rasterises the key map at the displayed size has nothing to work from, short of shipping the GeoJSON and redoing the projection at run time.

The generator already holds the sources and the projection. The simplest approach is to make it dump the outlines through a writeOutlines function in Outlines.h. That function takes sources, projection and the target path and returns an error string, empty on success. I make it opt-in with a --outlines option that takes a path. Positional arguments would also work, but a fourth one would clash with the optional preview, so a named option is cleaner. I copy the arguments into a mutable list. If --outlines appears after position 0 with a value after it, I take the value and remove both entries before the existing size check, so the check and the args[1..3] indexing stay unchanged. A trailing --outlines with no value is left in place, so it counts as a positional argument instead.

The outlines are written only after the PNG has been written. A failure prints the error and exits with 1, the same as the other write failures. The usage line and the header comment need the new form. A test should check that the option works both before and after the positional arguments, and that a run without it produces exactly what it does today.